The APX and Hayes-style dialers each keep their own copy of the run bookkeeping: what kind of run is under way (dial, status query, hang-up), its number, and the code that ends a status query or a run that has no live link. The copies are identical and can drift apart, so one dialer could end a run differently from another. All dialers should share one definition, so every run still ends with exactly one final message. The JVX dialer must keep behaving as it does now.

The JVX dialer probably derives from ipDialHayes. It decides what to do by asking run(), a small accessor that ipDialHayes has only because m_run is private there. That happens after a failed connect, on a non-OK extension reply, in stepFailed, and in the authenticate step, where a hang-up starts chat 2 and a status query sends at+status. ipDialAPX has its own private Run enum, m_run and m_runId, and its own endStatus and endWithoutLink, all word for word the same as the Hayes ones.

I'm moving the enum, m_run, m_runId, endStatus and endWithoutLink into ipDialBase as protected members. endWithoutLink has to call endClosed, and each dialer closes in its own way. So the base declares endClosed as a virtual with an empty body, and both dialers override it. I could keep run() in the base for JVX, but with m_run protected in the base the accessor adds nothing. I'll drop it, and JVX will read m_run directly, as the APX code already does. Every JVX check keeps its meaning: Status, Dial and HangUp are compared exactly as before.

endStatus must still return early when m_run is None, and set it back to None before it calls sendStatusToCommander. Otherwise a second end call could send a second report. A dialer that doesn't override endClosed would end its dial silently, so I'll check every subclass for an override. Tests should pin down the following for JVX: a failed connect during a status query gives exactly one report. A device error on a connected dial hangs up over the device. An authenticated hang-up still starts the shutdown chat.